Several small dialogs each build their own OK/Cancel pair and their own titled group of radio buttons by hand. They repeat the same object names, the default flag, the accept/reject wiring, the blank-padded group title and the numbering of the choices. The COM port, units and download-choice dialogs all do this. Some set their texts later, in a separate block. The copies can drift apart. One dialog could end up with a differently named button, an unpadded title or misnumbered choices. I want these dialogs to share one definition of those pieces, so that they look and behave the same everywhere and new dialogs get it for free.

Today the shared dialog helpers offer only OkCancelButtons, which fills a QDialogButtonBox with btnOK_8/btnCancel_8 buttons named btnOK and btnCancel and connects the box's accepted/rejected signals. That only suits dialogs laid out with Qt layouts that want a button box. TfrmCOM_Port, TfrmUnits and TfrmDLSelect position their own buttons, so each creates two QPushButtons and repeats the naming, setDefault and clicked→accept/reject connections. TfrmDLSelect also needs a different OK text and name (btnDownLoad_12, btnDownLoad). Each also builds a QGroupBox with a QButtonGroup and a box layout of QRadioButtons by hand, and sets a title padded with a blank on each side. The COM and units dialogs do this titling in a later block.

I'll add a helper that returns both push buttons, parented to the dialog and already wired. Its OK key and object name default to btnOK_8 and btnOK, so the download dialog can pass its own. OkCancelButtons then reuses it and places the two buttons in the box with accept and reject roles. Because the buttons already close the dialog through their clicked connections, I deliberately don't connect the box's signals as well. Otherwise accept or reject would be called twice per click. A second helper builds the titled radio group from a name, a title and a list of item texts. It numbers the buttons 0.. by the group's current size as they are added, and lays them out vertically by default or horizontally for the units dialog. It adds a trailing stretch only in the vertical case, and leaves nothing checked, since each dialog checks its stored choice itself. The group is parented to the box rather than the dialog, which is fine for lifetime. I'll return plain structs of pointers rather than a widget subclass because the dialogs keep their existing members (rgBaudRate_, baudButtons_, buttons_ and so on) and just assign them.

Each caller then shrinks to a call plus member assignments. The later setTitle/setText lines go away because the helpers set texts at construction. Anything that still calls setText afterwards, for instance on a language change, probably still needs a look. The units dialog must set geometry on the box after creating it. The COM dialog builds a QStringList from kBaudRates, and the download dialog keeps its two-space item prefix in the texts it passes. The header gains forward declarations and QStringList.

Tests should pin down the object names (btnOK or the override, btnCancel, the group name), that OK is default, and that one click accepts or rejects exactly once, including through OkCancelButtons. They should also check that radio ids run 0.. in item order, that none is checked, and that the title carries the surrounding blanks.